In the spreadsheet report, a reading outside the tolerance band cannot be told apart by anything except formatting, and nothing says whether it is above Max or below Min. A printout or a colour-blind reader loses that. Each out-of-band reading's text should carry a mark after the number: ▲ for above, ▼ for below. A one-line legend explaining the marks should sit in the first free row under the table and the statistics, spanning the table's width. This must hold for short tables, for a full first group and for a full first page. No reading may go missing.

Today the spreadsheet writer lays each reading out as a number cell in column A, D or G, with the reading's text in the column to its right. The table spans A to I. The reading text is the value alone. At most it is styled when out of band, as the "printed red" wording in the PDF test suggests. The PDF side is getting ▲/▼ after the value and a legend after the last row. The spreadsheet should say the same thing, or the two reports disagree about the same readings.

I don't want the writer to judge sides itself. The band's active sides matter: a lower-only band never marks "above". That judgement belongs with the band, which is where the bandMarks test exercises it. So I'll have ReportData carry, per reading, `outside` and a `BandMark`, plus the legend text. The writer then appends " ▲" or " ▼" and writes the legend into a merged A:I row. Both reports then share one decision and one legend string, not two copies that can drift.

The tricky part is where the legend lands. With 3 readings it goes below the statistics, at row 10. When the first group is exactly full at 40 readings, it must still find a free row, at 46, and not overwrite the table's end. At 120 readings, a full first page, it goes to row 52. At 121, where a second page begins, it stays at row 52, so the spill-over probably must not shift it. The test should pin the legend text and the merged range at those rows. It should also walk every number cell in A, D and G, check that the text beside it is the value at one decimal with the right mark only on the first (▼) and last (▲) reading, and count that every reading appears exactly once.